In the system log window (系统日志), the toolbar looks wrong. The unused add, change and print buttons are hidden, but the separators next to them stay visible, so stray divider lines remain in the bar. 查询 also sits after 删除信息, which is the reverse of the order users expect. The toolbar should show no stray separators and should put 查询 before 删除信息.

The constructor takes ToolBar1's actions and hides every action whose widget is ToolButton1, ToolButton2 or ToolButton5. Hiding only the button leaves the separator before it visible. That is why extra dividers pile up where the buttons were. My fix is that whenever I hide one of those buttons, I also hide the action just before it if that action is a separator (for i > 0). I could compare each widget once per action instead of calling widgetForAction three times. The reordering fits into the same loop.

For the order, I find the action for ToolButton6 (查询), the separator just before it if there is one, and the action for ToolButton3 (删除信息). I don't rebuild the toolbar. I call insertAction(clear, query) and then insertAction(clear, querySeparator), which moves the existing actions ahead of the clear action, so the separator ends up between 查询 and 删除信息. If either action is missing, the order is left alone.

It still needs a look whether a hidden separator can sit right next to a moved one and leave two dividers side by side. A test should check the final order of visible actions and that the bar has no leading or doubled separators.